Two new messages have been added for the Send flow. One says that Send was stopped and the display now holds an incomplete message. The other asks whether to stop sending and leave. Both texts are longer than the ones the message box has shown so far. The look test should show them as well. It should also confirm that no message box cuts its text, and that the buttons never overlap the text.

The look test goes through pairs of name, text and style: error, question, the write and open errors, and the two settings errors. For each one it builds a CMessageBox, shows it, grabs it and checks that the picture is not null. It can also save a screenshot when TESSIVO_SCREENSHOTS is set. Nothing checks the layout, so a label that is too short, or a button sitting over the text, would still pass. I am adding "send-stopped" with style 0x30 and "stop-sending" with style 0x23, the same style as the existing question. Their texts are long enough that they probably wrap, and that is where cutting would show up.

I'll find the label by its object name "id1051" and require it to exist. For each box I check two things. First, the label's height is at least heightForWidth at its current width, which means every wrapped line fits. Second, every visible QPushButton has its y at or below the label's geometry bottom. Hidden buttons are skipped, because the unused ones stay in the widget tree. Both checks stream the box name so a failing case is easy to spot. If the box does not size a wrapped label this way now, the layout code needs fixing too.